ravuone-peer cannot connect to an IPv6 peer. `--connect` treats the last colon as the start of a port. A bare IPv6 address is therefore split in the middle, and the bracketed `[addr]:port` form keeps its brackets in the host. The stdin `connect` command has the same fault and also accepts any port text without checking it.

Wanted: `--connect` (and `connect`) take a name, an IPv4 address, a bare IPv6 address, or `[IPv6]:PORT`. A port that is written but invalid is still a usage error. The usage text should say how to write an IPv6 destination.

Today `--connect` takes the text, finds the last colon with `rfind`, and parses what follows with `ParseInt`. It rejects 0 and anything above 65535, then cuts the host at that colon. With an address like `fe80::1`, that cut leaves the host `fe80:` and the port 1. The bracketed form never loses its brackets. The console's `connect` does the same split, but with `strtoul` and no validation at all. `SplitDestination` in the host list code already returns host, port and whether a port was written, and I am teaching it brackets. The better course is to call it from both places rather than keep two more hand-rolled splitters.

`SplitDestination` never fails. When the port text is bad it falls back to the whole string and the default port with `explicitPort` false. So `--connect` has to recover the "port written but wrong" case on its own. A leading `[` signals intent to give a port, and so does exactly one colon. A bare IPv6 address has more than one colon, so it passes through as a host with `GUEST_PORT`. As a result, `[::1]` without a port is rejected on the command line. The help text says brackets go with a port, and I accept that.

`host:`, `host:0` and `host:70000` all stay usage errors, and a leading colon, as in `:5000`, is now refused rather than giving an empty host. I now always assign `connectPort` from the result. Whether its previous default matched `GUEST_PORT` still needs a look. Tests should pin down `SplitDestination` for `host`, `host:1234`, `::1`, `fe80::1%eth0`, `[::1]:5000`, `[::1]`, a bracket with junk after it, and ports 0, 65536 and six digits. They should also check that `--connect` exits with 2 on the malformed forms.